When an alert sound file cannot be played, nobody finds out. An unattended alert that fails is either silently dropped or only signalled, and nothing lands in the log. The configuration dialog's "test sound" button reports only a refusal at start. If the player finds out a moment later that the file cannot be decoded or opened, the user sees nothing and assumes the sound works. Failed alert sounds should be written to the log, without flooding it while a repeating alert retries. The test button should report every failure, whether it happens at once or later.

Today StartSoundPlayback fills an out-parameter only when m_player.PlayFile refuses the file outright. The asynchronous callback the player invokes later sets m_soundLength and emits PlaybackError, but that error never reaches the caller. PlaySoundTest copies the immediate error into *errorText, and TFormConfiguration::TestSound shows a message box only if that string is non-empty. So a file that starts and then fails to decode is invisible to the tester. PlaySoundAlert has the same gap, and the alert path writes nothing to the log either way.

I make StartSoundPlayback return the immediate error as a QString and take a failure handler for the late one. I call that handler inside the PlayFile callback after the round check, so a stale round still does nothing. PlaySoundTest changes to take a std::function handler. It forwards late errors to the handler and also calls the handler itself for an immediate error, so the dialog has one path for both cases. I considered keeping the errorText pointer and only adding a signal, but PlaybackError is emitted for alerts as well, and the dialog would have to tell a test round from an alert round. A per-call handler avoids that. The dialog's lambda has to capture the form through a QPointer, because the late callback may arrive after the dialog is gone. PlaySoundAlert keeps its errorText out-parameter for the immediate error.

For alerts, nobody is waiting, so failures go to WriteLog through a new LogFailure helper. PlaySoundAlert logs an immediate error itself and passes a lambda that logs the late one. A repeating alert starts a new round on each poll tick, so the same failure would be logged every few seconds. LogFailure therefore skips the write when m_soundRepeating is set and the error equals the last logged one, kept in m_loggedError. A different error is still logged once. A successful playback clears m_loggedError, as does AcknowledgeSoundAlerts, so a later alert with the same broken file logs again. When the file is missing or the PC speaker is chosen, tones play and no error arises, the same as before. Test failures never go to the log; the user has already been told.

The header comments and declarations need updating: the handler typedef, the new signatures and the m_loggedError member. The dialog needs the QPointer include. The recording test player has to be able to refuse a file and to hold the pending info handler, so tests can fire a late error.

Tests should pin down several behaviours. The dialog shows the error message for a late failure and for an immediate refusal, and writes no Log.txt in either case. A repeating alert with the same late error over several ticks logs once. A different immediate error then adds one more line, and both texts appear in the log. After acknowledgement, the next alert logs again.